Dragging a still frame's strip while a capture is running breaks the drag. The capture pauses, and the frame's strips disappear, including the one the pointer holds. The drag's moves and release then land elsewhere. The strips should stay up for the whole paused drag, so the frame follows the pointer.

When a drag starts on a running capture, the capture stops and TSnagSource::ShowStartButton runs. It hides btnStopSnag, shows btnStartSnag, and calls SnagRect->HideStrips() whenever SnagRect is set. Hiding the strip the user pressed ends that window's grab of the pointer. The rest of the drag's movements and the release go to some other window, and the frame stops following. I'll guard the hide with !SnagRect->Dragging(), so a capture paused for a drag keeps its strips. A plain stop with no drag still hides them. I'll put a short comment at the guard saying why.

The existing source test for a drag that stops the capture should now also check two things right after the press: the start button is visible, and all four strips are still visible. The app test's comment claims a running capture hides the frame during a drag. That is no longer true, so I'll cut the clause.